Documents can now keep their password in the desktop's keyring instead of in the file. But when the keyring gives nothing back, for example because it is locked or unavailable, the window still tries to log in with an empty password. Before connecting, it should first try the keyring again. If that still fails, it should tell the user why and ask for the password. Cancelling should leave the window unconnected.

Today connectButton only stops early when the saved password cannot be read on this computer. After that it goes straight on to the plain-HTTP warning and the login. The document reader already calls PasswordKeyring::fillPassword when a file is opened and only logs when that fails, so the window is left with a keyring-backed setting and an empty password. I'll add a guard, keyringPasswordAtHand, right after the unreadable check. It returns true at once when the setting is not in the keyring or already has a password. Otherwise it retries fillPassword on a copy of the setting, because the keyring may have been unlocked since the file was opened. If that works, it hands the password to the owner through supplyPassword. If not, it asks through Prompter::askPassword, passing the keyring's reason as "why".

I go through the Prompter rather than a dialog in the controller, so that the widget prompter shows a password field and tests can script answers. An empty answer, whether from cancelling or typing nothing, returns false and aborts the connect, since an empty password is never sent. Prompter, WidgetPrompter and ScriptedPrompter each need an askPassword. The base version shows a failure box and returns empty. A test should script a password answer and check that it reaches the owner. It should also check that an unanswered prompt leaves the window unconnected and records the question.